The demo player has no way to pick up an edited asset while it runs. Once the folder store has loaded and cached a file, such as a texture, every handle keeps that first object until the player restarts. For an authoring mode we want a file that changes on disk to be rebuilt in place, so that every shared handle sees the new object and the old one is freed. A file that fails to read or build must keep the last good version and report the failure. Private (unique) copies should stay as they are.

Today RwDatabaseFilesystem::load reads the file, asks the handler to build it, and inserts the result into the cache under its key. Afterwards the cache knows nothing about which host path the entry came from or how to build it again. So there is no way to refresh an entry short of purging and reloading, and purging would leave existing handles pointing at the old object. The cache entry needs to remember its source path and its own copy of the handler, because the caller's handler may be gone or changed by the time of a reload. It should only do this when an authoring switch like keepReloaders is on, so normal playback pays nothing, and never for LOAD_UNIQUE loads, since those belong to their owner.

A reload then walks the entries read from that path, re-reads the bytes, and builds them with the stored handler. On success it swaps the object behind the stored handle through replaceObject, so all handles see the new object and the old one is destroyed. A read failure, a zero size, a build failure or a null object each keeps the old object and appends the handler's error text, or a line naming the file, to problems. The return value counts the objects replaced.

The tests should pin down several things. Two shared handles end up on the same new object, the unique handle keeps "old", and only two probes stay alive. Flipping the caller's handler to fail leaves the cached copy, and so later loads, unaffected. A removed file replaces nothing and names the path in problems. An unknown path, or a store without reloaders, replaces nothing.